The gallery tool that draws each page to an image only draws at the platform's own font, at whatever size the page opens in, and it always draws every page of the pass. Text-size faults, meaning text that is cut, squeezed, overlapping or outside its window, only show at a desktop's larger font (for example 14 points) or when a window is at its smallest. I want the tool to draw pages in the application font at a chosen point size and at each page's smallest size. I also want to limit a run to pages whose file name starts with a given prefix, so one suspect page can be looked at quickly.

Today main parses the discovery, list and text options, picks a text set and then calls drawPage for every page whose pass matches. drawPage builds a GallerySession, makes the widget, shows it and optionally runs page.then. After showing, it processes events settleRounds times. Nothing in it changes the font, and nothing resizes the window below the size it opens at. The walk test elsewhere is being taught to run at a larger point size read from an environment variable, checking only size-related faults as the window opens and at its smallest. The drawing tool should reproduce that view so I can look at what the walk reports.

For the font, I set the application font once in main, after parsing and before any page is made, using QApplication::font() with a new point size. This matches what the test does in its init. I only apply it when the value parses to a positive integer, so a missing or malformed value leaves the platform font alone. For the prefix filter I add a check on page.fileName().startsWith to the existing pass check. An unset option yields an empty string, and startsWith of an empty string is true, so the default still draws everything.

For "smallest" I pass a flag into drawPage instead of reading the parser there, which keeps drawPage free of command-line concerns. The resize has to act on the widget that ends up shown, because page.then may return a different one. So it goes after that block, on shown. The target size is minimumSize expanded to minimumSizeHint, since a plain minimumSize is often zero when the layout sets no explicit minimum. After resizing I process events settleRounds times again so the layout settles before the grab. I also keep the settle loop inside the then-branch, so each step settles on its own.

A test here would be mostly manual. Drawing one page by prefix at 14 points with the smallest option should produce an image whose size matches the page's minimum size hint, drawn in the larger font. Without the new options, the output files should stay as they are now.